The sketch viewer that opens on a double click of the sketch view is coupled too tightly to the main window. Its tests must reach into the window and set the pen flag by hand. The viewer should not copy the sketch. It should show the document's own sketch. It should use whatever style it is given, and it should tell its owner when it goes away so that the main window's stroke ends. The main window's pen state should be readable from outside but not writable. This keeps the viewer usable and testable on its own.

Today the main window exposes `PenDown` as a public field. The sketch-viewer test writes `window->PenDown = true` before each double click on `Image2`, then expects it to be false afterwards. That pins down that the double-click handler ends the stroke, both when the sketch is empty and nothing opens, and when a viewer is shown. The viewer is probably handed a copy of the sketch and a way back into the window. Since the main window is moving to one `PictureDocument` whose views show pictures without copies, a mutable public flag and a copied picture are out of place.

I plan to make the pen state private behind a read-only query, `IsPenDown()`. The viewer will get the picture by reference, the style, and a callback that runs when it ends. The main window passes a callback that lifts the pen. That way the viewer no longer needs to know about `TOldForm`. I prefer this over letting the viewer read the window's style or flag itself, because then it can be built standalone with a null parent.

Tests can no longer preset the pen, so the main-window test checks that `IsPenDown()` is false after each double click. Its name should describe what it now proves: the viewer opens only once there is a sketch. Inside the viewer I will assert that `Image1`'s `Picture()` has the same address as `window->SketchPicture()`, which proves there is no copy. A separate test builds a `TViewForm` over a `Raster24` with `UiStyle::Protein` and checks that `CurrentStyle()` matches. It also checks that the callback has not fired while the viewer is alive and has fired once the viewer is destroyed. The callback has to run on destruction, not only on `reject`, and other tests that read `PenDown` or `sketchRaster` will need updating.